Accounts today can only log in with a plain password stored in the account file. Many mail providers, Microsoft and Google among them, now require OAuth2 sign-in, so users cannot reach those mailboxes at all. They also have no choice about where their secret is kept. We want each account to record its log-in method, its OAuth2 provider settings, and where its secret lives. Existing password accounts must still be written in the familiar twelve-field form, so other readers of Account.ini keep working.

An AccountRecord currently holds exactly twelve TAB-separated fields. Field 3 is the password. Missing trailing fields fall back to defaults: the reply mark is ">" when there are fewer than 10 fields, and the SSL flags are off when there are fewer than 12. There is nowhere to say that an account signs in by OAuth2, which provider and client it uses, or that its secret is kept in the desktop's Secret Service rather than in field 3.

I'll extend the record with nine optional trailing fields, 12 to 20. They cover the login method, the secret place, and the OAuth2 provider, client id, tenant, authorize and token URLs, scopes and client secret. Appending keeps the twelve-field layout intact. A separate per-account file is another option, but it would split one account across two places. Parse simply copies whichever of fields 12 to 20 exist. ToLine writes all nine only when at least one is non-empty, so a plain password account still comes out as twelve fields. Empty means the default in each case: password login, secret in field 3, the provider's default client and scopes, and "common" for the tenant.

Two small helpers, UsesOAuth2 and SecretInKeyring, spare callers from comparing strings. The form struct, the editor's sign-in and preset code, and the account window will need matching fields. Tests should pin down three things. A twelve-field line round-trips unchanged. A record with only, say, field 20 set writes all nine extra fields. Lines with between 13 and 20 fields parse the fields they have and leave the rest empty.